The main window has no way to reach the modem terminal or the mail log. Users should be able to open the modem terminal from the main window, and it should work on the data folder of the current run, with its company and modem tables open, the same way other tools do.

Right now TfrmMain::bindHandlers binds a fixed set of named handlers: backup/restore, DMV merge, the transmit and print handler groups, and an empty reindex handler. Nothing registers the modem terminal or the mail log, so calling a handler such as "OpenModemTerminal" finds nothing bound. The transmit and print areas already bring their own bindXxxHandlers(*this) function in their own headers. I'll follow that pattern with bindMailLogHandlers and bindModemTerminal rather than writing lambdas inline here. That keeps the main window file thin and each feature responsible for its own wiring.

The order matters a little. The mail log group goes next to the transmit handlers and the modem terminal next to print, while reindex stays last. A test should open the main window through the fixture and call "OpenModemTerminal". It should expect exactly one TfrmQorTerm dialog whose tbCompany and tbModem datasets are active on the run's data folder, and it should check that no dialogs are left pending afterward.